When a rate is supplied, the rate-aware `estimate` overload walks the sample ring twice to find its smallest offset. The plain estimate finds that minimum once, and `carried_min_offset` then searches the same slots again before carrying offsets forward. This path runs on every estimate, and the surrounding work is about shaving client-visible latency, so the repeated work is worth removing.

The rate-aware estimate should find the ring's minimum only once. Its results must not change. The public `estimate` overloads and `carried_min_offset` must keep their signatures and behaviour for existing callers.

Today, `estimate(slots, connected, now_us, rate)` calls the plain `estimate`. That function starts from the last slot as reference and tracks `min_offset` while it computes the oldest arrival, the state letter and the jitter. With a rate, it then calls `place` with `carried_min_offset`. That function begins with its own pass: it seeds `lowest` from `slots[0].offset_us` and takes `std::min` over every slot. Only after that does it do the real work of carrying each offset's distance from `lowest` forward to `now_us`. The first pass repeats work the plain estimate has already done.

My plan is to split each public function into a file-local core and a thin wrapper. The plain core reports the minimum it found through an out-parameter. The carrying core takes `lowest` as an argument instead of searching for it. The rate-aware overload calls the two cores back to back and passes the minimum along. The plain overload and `carried_min_offset` become wrappers, so outside callers see no difference. `carried_min_offset` keeps its own scan because it has no estimate to borrow from.

I considered caching the minimum in the ring or widening the public signatures. Either would spread the change beyond this file for a saving that is local, so I'd rather not.

The one thing to confirm before trusting this is that the minimum the plain estimate tracks equals the minimum `carried_min_offset` computes. Both should be a `std::min` over the raw offsets of every slot, just seeded from different ends of the ring. I still need to read the loop in the plain estimate and check it visits all slots without skipping or adjusting any. If it doesn't, the shared value would shift the result. Other details stay put: the non-finite rate still falls back to 0 inside the carrying core, and the `kFarUs` clamp and `wrapping_add` stay as they are. The out-parameter is written just before the plain core returns, so the wrapper's uninitialised local is always set before anyone reads it.

A test should pin down that the rate-aware estimate equals the plain estimate placed with `carried_min_offset` for the same slots. It should cover rings whose minimum sits in the first slot, in the last slot and in the middle, offsets near the counter's wrap, and a NaN or infinite rate. `carried_min_offset` on its own should also return exactly what it returned before.